The benchmarks report per-sale CPU only as getrusage's user and system times. On many kernels that split is tick-sampled, and syscall entry and exit count as user time, so the figures are imprecise. I want an exact total CPU time per sale reported alongside the split, so comparisons of lock modes can be trusted.

The shared bench helpers offer now(), a monotonic wall clock read through clock_gettime, and the Cpu struct, which holds getrusage user and system seconds. Both benchmark programs subtract two Cpu samples around the timed sales and print user_us_per_sale and sys_us_per_sale. The trouble is in getrusage. Many kernels split user and system time by sampling at the clock tick and count a system call's entry and exit as user time. For a syscall-heavy sale the split is rough, and only the total comes from the scheduler's exact accounting. I plan to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with the same timespec conversion now() uses. I will keep the Cpu split next to it, since it still gives a rough picture of where the time goes.

Next, the floor benchmark samples the new clock around its loop and prints cpu_us_per_sale. The library benchmark stores a cpu field in Report for each process and sums it. The output formats and header comments need updating too. A check should confirm that cpu_us_per_sale comes out at least near user plus sys.